Statements that call lsmode are refused along with the file and code-loading functions, but lsmode does none of those things: it only turns a file mode number into text. It should be allowed, while load_extension, fts3_tokenizer, readfile, writefile and edit stay refused. The refusal tables and the related test cases should also be laid out in the project's usual formatting.

kRefusedFunctions holds six names. The comment above it describes the list as functions that load code, name files or expose native addresses, from SQLite itself or from its shell's extensions when a build includes them. lsmode does not fit that description. As I understand it, it takes a permission integer and returns an ls-style string, so it neither touches a file nor leaks anything. Keeping it on the list refuses a harmless call with no reason behind it. I will remove it and shrink the array type from 6 to 5. I am choosing to edit the list rather than add an exception elsewhere, because the list is where the rule is defined and the comment already states the criterion. In builds without the shell extensions, lsmode probably does not exist at all, and the change makes no difference there.

While I am in this file I will reflow kRefusedFunctions, kQueryPragmas and kOwnSettings to the formatter's layout. Their contents stay the same: nine query pragmas and the same three own settings. I will also rewrap the long expected-message rows and the CREATE TRIGGER row in StatementsThatReachPastTheDatabaseAreRefused without changing their text. A test should confirm that the other five names are still refused. If the build registers lsmode, it should also confirm that a call to lsmode is no longer refused.